In VerifyAfterKill, the check that every tag is sound is written out twice: once after reindexing the faulty tags and once after the next writable open. The two loops are identical apart from the label on the failure message. Any change to how soundness is judged has to be made in both places, and the copies can drift apart. I want one shared check, with both paths still reporting failures and still counting repairs exactly as today.

At present the function runs CheckTag over every tag of an open table twice. After the faulty tags are reindexed, it expects each fault list to be empty, labels failures "after reindex, tag <name>", ANDs the results into `mended` and adds that to `figures->repaired_by_reindex`. After copying the killed shop again and opening it writable so the mark gets mended, it opens the shop with `true` and repeats the same loop under the label "after the next open", adding to `repaired_on_open`. I'll pull the loop into a local lambda that takes a Table and the label and returns whether every tag is clean. A local lambda is enough here, because nothing outside this function needs it and it stays close to its only callers.

The behaviour has to stay the same. Each tag still gets an EXPECT_EQ carrying its own label and tag name. The loop still checks every tag rather than stopping at the first fault, so all failures get reported. The bool result still adds as 0 or 1. In the second path I can pass `*shop.Open(true)` straight in. The opened table lives until the end of that full expression, so it outlives the checks. Existing kill tests already exercise both paths, so no new test is needed. I'll confirm that the failure labels and repair counts come out unchanged.